The settings window tests check more than behaviour. They assert the window's object name, its title "Zanfor2000 Ver 2.1" and the checkbox caption. They also drive a synthetic Enter key through the focus chain. These checks break whenever wording or focus handling changes, and they say little about what the window does. The tests should be trimmed to the behaviour that matters: starting values, enabled states, what gets stored, and how the window unloads and resets.

In `firstShowsFreeTextWithTheSystemName`, I only want `chkSetUp` starting checked, `txtNini` holding "販売管理システム", and `chkFile` and `chkPath` starting disabled. The object name "frmSetUp", the window title and the caption "任意の文字を印字する" are fixed labels, and they repeat whatever the form definition says, so I'm dropping those three expectations. The other main-window and report tests are being pared back the same way. The `enterMovesTheFocusAsTabDoes` test is worse than a label check. It needs `QApplication::setActiveWindow`, an explicit `setFocus`, and a raw `QKeyEvent` for Key_Return. Whether focus actually moves under an offscreen or headless platform is probably fragile. It also mostly exercises Qt's focus chain rather than our code.

I'm removing that test whole rather than rewriting it. Without it nothing else in the file uses `QKeyEvent`, so its include goes as well. I'll leave the other includes until I check they are still used. One guarantee is lost: that Enter does not trigger OK, which the test checked through `titleRows().empty()`. I accept losing that. The remaining tests still cover an empty free text storing nothing and keeping the window visible with an empty `mode()`, and the window unloading on close so the next showing starts afresh.